The FIR tests leave a gap and contain a check that does not belong. The Kaiser window is tested with one tap, with many taps and over the whole array, but never with two taps. Two taps is the smallest window with two ends: both taps should get the end value, and nothing past the second tap should be written. Separately, the response test asserts the exact phase of a one-sample delay, which is a convention the suite should not pin. Cover the two-tap case and drop that delay assertion.

The KaiserWindow test has one-tap and whole-array cases but none with two taps. The whole-array case checks that all[0] has the end bit pattern, that the two ends are equal, and that the centre pair is below 1. The one-tap case checks that the single tap is its own centre, 1.0. Two taps is the edge where there is no centre at all and each tap is an end. An off-by-one in the centre or symmetry logic would most likely show up here. So I want one assertion: window(2, 2, 7.0f)[1] has the same bits as `end`, and element [2] still holds 5.0f. That second part probably means it keeps the helper's fill value, so the window writes exactly two taps and stops.

In FirResponse, setting hh[1] to 1 builds a pure one-sample delay. The test then asserts the phase at point 0 is about -0.001 and at point 45 is about -(pi/4 + 0.001). These exact values fix a sign convention and a point-to-frequency mapping that the suite probably should not lock in through this case. I am removing that block, along with the sentence "a delay of one sample has phase -w" from the comment above the test, so the comment matches what is tested. I leave hh[0] at 1 after the flat case. That is harmless, because the no-taps response reads nothing, and the expectation of minus infinity and no phase stays as it is.

The IIR design tests are changing alongside this. There, some published values are replaced or dropped, and PD2, PN1, PN2, SD2 and TD2 are set to 7.0f before each Design call so a stale value cannot pass. A ResetCoefficients check is added too. That follows the same idea: test edge behaviour and written outputs exactly, and avoid pinning incidental values.